Entry IDs read from a vocabulary file go straight into the queries that build the list cells for areas and attributes. A foreign file whose ID reads like "1 OR 1=1" pulls in the links of every entry. Each ID should count as exactly one value, whatever its text.

GetAllBereiche currently pastes vid as written into two places: the SELECT and the condition string it passes to joinCellTexts. attributeCell probably does the same with the vid it builds its statement from piece by piece. So an ID text like "1 OR 1=1" widens the WHERE clause, and "x' OR 'a'='a", pasted without quotes around it, breaks the statement. I want one small helper next to SqlEscape. It turns a whole number into that number, which also makes "00" plus an ID match its number. Anything else becomes a quoted, escaped text that finds only its own links. In GetAllBereiche I wrap both places. In attributeCell I rename the parameter to entryId and convert it once at the top into vid. The rest of the function keeps using vid, and every attribute cell that goes through it (probably GetAllGrammatikalisch and GetAllFunktional) is covered without a second edit.

A test should link a text ID "1 OR 1=1" to a fresh area and attribute and expect only those back. It should also expect nothing for the quote-breaking text, and the normal cell for a zero-padded numeric ID.